The command-line record carries a separate numeric command code, plus a separate pair of fields for each kind of parameter: single address and data, read address, range start/stop, CRC start/stop. Parsing and dispatch have to keep the code and its meaning in step, and the duplicated fields make handlers and tests harder to follow. The record should name the command it matched and hold one shared set of parameter fields. The write-command tests must keep passing against it.

Today CommandLine holds commandState, an int32 taken from the CommandCode enum, alongside singleAddress/singleData, readAddress, rangeStart/rangeStop and crcStart/crcStop. HandleConfigSingle reads singleAddress and singleData, and the parser tests check commandState against enum values such as cmdConfigSingle. I am replacing the code with a pointer to the matched Command row. The parameters collapse into address/data and first/last, because no command ever uses more than one of these sets at once, and ReadAddress and CrcRange fold into Address and Range. Keeping the enum and only renaming fields would still leave two places to keep in sync, so that is not enough.

In this test file the change is mechanical. It now includes "handlers.h" rather than "frontend/handlers.h", probably because that is where the handler declarations will live, though the include path still needs a check. The fixtures set command.address and command.data where they used to set singleAddress and singleData. The interrupted-command tests move to first/last the same way. The tests should still pin down that HandleConfigSingle writes and reads back at 0x50 with value 0xAA, and that each injected failure ends with status one.